When the command-line tool runs from an installed copy, its default program folder has to be ~/.local/share/Quorvex/Program rather than the executable's folder. Finding that installed folder fills it in as a side effect. Running --help, --version, or a command given an explicit --program-folder must not trigger that fill, and the help text should describe the installed default.

Today runCli takes the default program folder as a plain QString. The caller therefore has to resolve it before parsing even starts. After parsing, runCli uses that string only when --program-folder is absent. For an installed copy, resolving the folder fills it, so computing it up front would do that work even for --help, --version, a usage error, or a user-chosen folder. I'll add a runCli overload that takes a std::function<QString()> and calls it only at the point where the program folder is picked without the option. The existing QString overload becomes a thin wrapper that passes a lambda returning the string, so current callers and tests keep working unchanged. I'll also update the ProgramFolderOption description to mention the installed default.

The entry point probably still needs switching over to pass a lazy lookup. Tests should pin down that the callback is never invoked for --help, --version, a parse failure, or an explicit --program-folder. They should also check that it is invoked once when a command runs with the default.